Encrypting a large file with the sm4 command to a file output is slower than it needs to be. The encryption of each whole chunk and the write of that chunk to the output file happen one after the other on the same thread, so the cipher sits idle while the file write copies into the page cache. For big inputs, I want encryption and writing to a file to overlap, so that throughput approaches the faster of the two. Output order must not change. Write errors must still be reported, and nothing should change for standard output or pipes.

Right now `Output::write` calls fwrite straight away, and `run_sm4` calls `out.write(cipher.whole(cur))` for every whole chunk. `ChunkCipher::whole` fills one reused `out_` buffer, so the next chunk cannot start until the previous write has returned. The fwrite into a regular file costs a real copy into the file's pages. That copy is serial with the kernel work, and it is the cost I want to hide.

My plan is a single writer thread per `Output`. It starts lazily on the first `write_async` and is fed through a small bounded queue: at most 4 buffers queued, with `cv_` blocking the producer once the queue is full. One reused buffer, as `whole` has now, will not work with a second thread, so I'm adding `buffer(n)`. It hands back a `Bytes` from a free list that the writer refills after each write. The cipher then gets a `run(chunk, out)` that writes into caller memory, and `whole` becomes a thin wrapper over it. I only go async when `tmp_` is non-empty. `commit` treats an empty `tmp_` as "written in place", which is probably stdout, a device or a pipe. For those I write synchronously and just recycle the buffer, because a thread adds hand-offs without saving a copy. I chose this over double buffering inside the cipher because it keeps ordering in one place: `Output`.

Ordering and errors are the delicate part. Plain `write` (the last chunk from `cipher.last`) must call `drain()` first, so it cannot overtake queued buffers. `commit` must drain before fflush. The writer does fwrite without holding the lock and records the first failure in `error_`, using errno or EIO. Once `error_` is set, it skips later fwrites and only recycles their buffers. That error surfaces through `fail_io` on the next `write_async`, `drain`, `write` or `commit`, which means it is reported late, and the header comment has to say so. `busy_` keeps `drain` from returning while a buffer is popped but not yet written. The destructor sets `stop_`, notifies and joins before closing `f_`. The writer exits only when the queue is empty, so an unwinding path still flushes what was queued, and an uncommitted temp file is still removed afterwards. `put` keeps the old direct-write body.

Tests should check three things. First, output bytes for a multi-chunk file are identical to the synchronous path for ECB and for both CBC directions. Second, a write error such as a full disk gets reported and leaves no temp file behind. Third, an exception thrown mid-stream still lets the destructor join cleanly. Stdout output should stay byte-identical too. The prefetch loop in `run` has to handle a final step shorter than `kStep` without reading past `end`, because the `ahead` clamp bounds it.